The LX200 menu tests have become hard to read and maintain. The maintenance-item table carries nine columns per row, several of which merely restate one rule: only the GPS request stops the time-out timer and leaves focus on the command box. It also needs a custom metatype for the answer. The stepped wait records every pause length and must be cleared before use. I want these tests trimmed so each row says only what differs between menu items, and the shared behaviour is asserted once. Coverage of commands, statuses, confirmation boxes and waiting flags should stay as it is.

Today `maintenanceItems_data` feeds `item`, an `Answer`, a separate title and text, `written`, `status`, a `QStringList` of waiting flags, and two booleans, `timerRuns` and `focusToPad`. Every row except GPS has `true, true` for those booleans. So they encode one rule, not per-row data. Rows with no confirmation use `Answer::Yes` as a sentinel meaning "no box expected". That is why the file needs `Q_DECLARE_METATYPE(MessageBoxes::Answer)`. The test body then branches on that sentinel to decide whether to enqueue an answer and whether to inspect a call.

I'll collapse the box into one string: title, CR LF, text, with an empty string meaning no confirmation. The answer becomes a plain `bool ok`. In the body I always enqueue `Ok` or `Cancel` and join every recorded call into the same shape. That one comparison checks three things at once: that a box appeared when expected, that none appeared otherwise, and the exact title and text. The buttons and icon checks stay inside the loop, so every box asked is still required to be OkCancel with a Warning icon.

Writes and raised flags become `|`-joined strings, so an empty expectation is just `{}`. The timer and focus expectations come from `item == "GpsButton"`, with a comment saying why GPS is special. A small `row` lambda with a defaulted `waiting` keeps each row on a few lines. Once no column has type `Answer`, the metatype declaration can go.

One edge case: for rows without a box, an answer now sits in the queue unused. I need to check that `ScriptedMessageBoxes` doesn't fail on leftover answers. If it does, enqueue only when `box` is non-empty. I'm also dropping the "alignment cancelled" row, because "home store cancelled" already covers the cancel path. The `store` text is shared between that row and "home store". The Saturn autostar row goes too, since it exercises the same path as Mars with a different object code.

`SteppedWait` currently pushes every millisecond value into a vector and fires `step` when the count matches `atPause`. `lostDuringMacroPauseWritesNoMore` has to clear that vector after connecting, because connecting may pause too. I'll make `pauses` a plain counter. The test then sets `atPause = wait.pauses + 2` and asserts afterwards that `pauses == atPause`. That pins the macro to exactly two pauses before the loss, and it needs no reset. I lose the check that each pause was 500 ms. The autostar rows still check write timings as "command@ms", so the interval stays covered there.

The counter version calls `step` without the old null check. That holds up only because `atPause` defaults to 0 and the counter is already 1 at its first comparison, so the match can't fire unless a test sets `atPause`. Any test that sets `atPause` must also set `step`, or the call will throw. The remaining tests should still pin down each command written, the status text (including "before" being left untouched on cancel), the waiting flag, and a threshold of 1 at the write when waiting. They should also check that the timer stops and focus stays on `CommandGet` for GPS only, with focus moving to `PictureNav` otherwise.